The project carries its own hand-written PNG encoder and CRC code, and the web page decodes sheets and gzip in the browser. PNG and gzip handling should go through zlib and libpng everywhere, the browser engine included. Then there is one tested implementation to rely on, not several diverging ones.

Today check_header hashes the boot code region, from boot_code_start up to boot_region_start, with crc32_of from the project's own crc32.h. It then compares the result with boot_code_6102_crc to set is_6102. Since zlib is now linked into every build, web engine included, its crc32 gives the same standard CRC-32. So I call crc32(0, pointer, length), cast the unsigned long result to std::uint32_t, and include <zlib.h> in place of crc32.h. Starting from 0 is zlib's initial value, so the stored constant should still match.

The other pieces move with this. write_sheet leaves font_sheet for font_png, where it encodes through libpng. png_encode and its tests go, and the engine's import takes PNG and gzip bytes directly. Whether crc32.h has other users still needs a look before it can be dropped. A test should confirm that a known 6102 header still reports is_6102.